Functions in the driver that return Result or Status can be called and their result thrown away without any warning. When that happens, a failed ELF read, register access or framing step passes silently and the caller goes on as if it had worked. Discarding one of these results should be a compile-time diagnostic across the driver, so that no error is lost without anyone noticing.

In this file, read_layout, segment_bytes and read_bootloader_elf all return Result. Nothing stops a caller from writing a bare call and dropping it. For read_bootloader_elf that matters more than usual: the ELF reader works in the caller's buffer and may rewrite it, so a caller that ignores the result could end up with altered bytes and no error. Inside the file the results already go through ZEL_TRY_ASSIGN, so nothing here is dropped today. The aim is to make dropping one a diagnostic from now on.

I am marking each function [[nodiscard]] where it is declared. The alternative the code points to is marking the Result and Status types themselves. If those are aliases of std::expected, though, I probably cannot attribute them, and per-function marks also make the intent visible at each signature. For read_bootloader_elf, the mark belongs on the header declaration, since that is what callers see; I repeat it on the definition so the two match. The same treatment goes to the other Result- and Status-returning functions across the driver. Once they are all marked, I need to build with warnings as errors, because any call site that really does discard a result will now show up. No runtime behaviour changes. The useful check is a build that stays clean and triggers no new diagnostics.